A host that keeps the contract's default behaviour has no user to ask, but its defaults answer and translate badly. The core's default Localize returns an empty string, so such a host gets blank messages. A default question probably gets its first button, which can mean "Yes" to "create the missing folder?". The defaults should give every question its safe answer: No, else Cancel, else the last button, counting the caller's own buttons too. Texts should stay English with their values and line breaks filled in, identically on both the UI and core sides.

Right now iCore::Localize ignores its arguments and returns an empty QString. Any engine message routed through a core that keeps the default therefore comes out blank. I still need to check iUI's defaults for MessageBox and Localize. The risk I want to rule out is a default question answered with index 0, the first button. For a Yes/No question that is Yes, and that is the wrong way to fail when nobody is watching.

For MessageBox, the default should pick the least committal button from the style flags. If No is present, answer No. Otherwise, if Cancel is present, answer Cancel. Otherwise answer the last button. The answer is an index among the buttons the style names, so Yes|No|Question gives 1. OK|Cancel gives 1. Retry|Skip|SkipAll|Cancel gives 3, and Retry|Skip gives 1. A lone OK gives 0, and so does a style like MessageBoxAlert that names no button at all. With MessageBoxUserButtons the buttons come from the pipe-separated string, so "Overwrite|Skip|Stop" gives 2. That last rule matters because caller buttons have no known meaning, and the last one is conventionally the backing-out choice.

For Localize, both iUI and iCore should fill the text the same way. Rather than writing the logic twice, I'll put one fillText helper in a TextFill header and call it from both. It has to do a single pass: %1, %2 and so on take the matching value, and %b becomes "\r\n". A value that itself contains "%2" must not be expanded again, which rules out chaining QString::arg. A percent sign not followed by a digit or b, as in "100% done", stays literal. Non-string values such as 7 are converted to text. I'll also extend the class comment on iUI to state these defaults.

The tests pin this down with a data-driven case over the style combinations above, calling a bare iUI's MessageBox. A second case checks that ui.Localize and core.Localize both produce "Create '/a %2'?\r\nUsed as: 7" from the same text and values, and that "100% done" comes back unchanged.